The bridge benchmark's "text echo" baseline is supposed to show what a bridge call costs in transport alone. Today it does not. It posts through a script message handler with reply, on a web view with its own content manager. That is a different road from the one real calls take. The figures it gives say little about the bridge's own overhead. The baseline should carry a call's text exactly as the bridge does, in the same message form and over the same channel both ways, and have the answer parsed. It should still run on both pages and still skip the application's page scripts and command handling.

Right now `build_bare_view` makes a fresh `WebKitUserContentManager` and registers an "echo" handler with reply. The page calls `window.webkit.messageHandlers.echo.postMessage` with a JSON text, and `on_echo` hands the same `JSCValue` back through `webkit_script_message_reply_return_value`. The readiness probe waits for `messageHandlers.echo` to exist. So the baseline measures WebKit's script-message machinery. Bridge calls do not take that road: they go through the page module as user messages and come back as user messages. The gap between the two numbers mixes the cost of the bridge's work with the difference between two transports. That makes the baseline a poor reference.

I want the baseline to use the bridge's own transport and skip everything above it. Every main frame of the application's web context gets the page module. That module exposes `window.__zorvaPost` even without the application's page scripts. So the bare view can drop its own content manager and keep only the context. The page sends the text of a real call: the four lines the bridge puts ahead of the body, then the JSON body. The values in those lines here are placeholders. The native side listens on the view's "user-message-received" and takes only "zorva-invoke". It reads the bytestring parameters, skips past four newlines, and replies with "zorva-answer" carrying the body as a string. That is the reply form the application gives a call. The page then does what the bridge does with an answer: it gets a string in the callback and parses it. I still need to check that the callback form I use for `__zorvaPost` (a text, then a function given the reply) matches what the page module really offers.

I considered a lighter option: keep the script message handler and only make the posted text look like a call. I rejected it because the text's shape is not what matters. The channel is what differs. Routing through the page module and user messages keeps the baseline's native part trivial, with no access check, no command lookup and no task on the run time. It also makes both directions use the same messages a real call uses.

The edge cases are on the native side. Parameters may be missing or not a bytestring, so I treat that as empty text rather than dereferencing anything. If fewer than four newlines turn up, the body is empty, `JSON.parse` of an empty answer throws, and the measurement notes a failure instead of quietly timing a broken echo. Messages with other names return FALSE so default handling stays untouched. The body goes into `g_variant_new_string`, which wants valid UTF-8. Here it always comes from `JSON.stringify`. In the page, a reply that is not a string rejects with "no answer", so a missing answer cannot hang silently as a resolved promise.

The readiness probe for bare pages has to change too. It should wait until `window.__zorvaPost` is a function instead of looking for the echo handler. The header comment describing the baseline needs rewriting to say what it now measures. The comment on `build_bare_view` should mention that the page module is loaded in that context, which is why the bare splash page works there.

As a check, the existing assertion stays. The parsed echo must hold `look` with the same `muted` that was sent, which shows the body round-tripped whole through the line-skipping. Both pages, project and splash, should still become ready under the new probe. A run should fail loudly if `__zorvaPost` is absent or the reply arrives in another form.